The refresh search in the compatibility timing for the base block is hard to read. One counter walks down from the asked rate, capped at 60 Hz, and then up, all through a single ternary. A reader has to work out the visiting order by hand. I want the search to read plainly while keeping exactly the same order and the same chosen timing. This is part of a wider tidy-up pass.

Today CompatibilityTiming halves the mode's size on each outer pass. Inside, it steps a counter from 0 up to kMaxRangeRefreshHz and maps it through step < top ? top - step : step + 1. That visits top down to 1, then top+1 up to kMaxRangeRefreshHz. It takes the first candidate that DescribeMode accepts in detailed form. The order is right, but it is hidden. I plan to split it into two plain loops, one counting down from top to 1 and one counting up from top+1 to kMaxRangeRefreshHz. I will hoist the halved width and height out of the loops and put the describe-and-store step in a small local lambda so both loops share it. I prefer two loops to a clearer formula because the comment already speaks of "down, then up".

The two forms match as long as kMaxRangeRefreshHz is at least top, which it probably is. They also match for positive refresh values. If mode.refresh were zero or negative, the old code tried rates from 1 upward, while the new code starts at top+1. I expect DescribeMode rejects non-positive rates, so the outcome should not change, but I should check that. The other edits in this pass are mechanical (snprintf, copy_n, field reordering) and are separate from this one. A test should check that the chosen timing stays the same for a large mode, which is found at 60 Hz, and for a small mode that has to search upward past its asked rate.